When the overlay gets no chat text or voice requests, nothing says why. The pipe to the overlay and the link codes can fail quietly. The pipe may not be created. A second reader may be turned away. A record may go out before anyone reads the pipe. The overlay may stop reading and be dropped. An unknown link code may arrive. None of these leaves a trace today, so a user or maintainer cannot tell them apart. I want debug-level output for each of these cases and for records sent successfully, under the same link logging that the mailbox side uses. It should stay silent by default.

PipeServer handles each of these cases silently. openOverlayPipe either stores the server or deletes it and shows the create-failed box, but QLocalServer's errorString is discarded. acceptOverlay aborts a second socket with only a comment to explain why. writePipe returns false in three different ways: no reader connected yet, a short write, and bytesToWrite over MaxUnreadBytes. From outside, all three look the same. onLinkMessage's default branch swallows unknown codes. The cause is a missing diagnostic, not wrong behaviour, so I leave every branch's behaviour as it is.

The mailbox file now defines the lumo.link category at QtInfoMsg, so debug lines are off unless enabled. The natural move is to declare that same category here with Q_DECLARE_LOGGING_CATEGORY and use qCDebug. A second category or plain qDebug would split the link story across two switches and would print unconditionally. I use noquote on the create-failure line so the error string reads cleanly. Each reason gets its own message, so the three writePipe failures can be told apart. The message includes the record size where that helps. I also log a successful send and a successful open, so that a missing line means something. The unknown-code message carries the code itself. qCDebug evaluates its arguments only when debug is enabled, so the cost on the write path stays small.

Nothing else needs to change here beyond the QLoggingCategory include. The category name has to match the definition exactly, or the link will fail. A test could enable lumo.link debug and check the text for each case: no reader yet, a second reader refused, an unknown code. It should also check that the return values and the create-failed box are unchanged.